Integer text typed for a PLC_U32 variable is read as a signed 32-bit number. Any value above 2^31−1 gets clipped or refused, both when it is parsed straight in and when it is converted from a display unit. An unsigned 32-bit variable therefore cannot be given the upper half of its range from text. The fix should let such values through for U32 only. Numbers within the signed 32 bits, and all other kinds, must convert exactly as they do now.

Today VariableValue::parse, the unit-converting parse, is_number_text and the data store's text writes all read through parse_int into an int32_t. The unit path then calls DisplayUnitManager::Convert with an int32_t, which saturates at the 32-bit limits. A U32 value above INT32_MAX never survives. I want the reads to go through a 64-bit parse clamped per kind: U32 up to UINT32_MAX, everything else to the signed 32 bits. That value then needs a unit conversion that takes an int64_t.

For that I am adding an int64_t Convert without decimals, next to the existing int64_t one with decimals. I could send every 64-bit value through the decimals form with 0. Instead, inside the signed 32-bit range I call the existing int32_t convert, so current results don't shift. Outside that range I use the decimals form. The edge case is a narrow result that saturates at INT32_MAX or INT32_MIN: there I take the wider of the two results, so a saturated value can widen but never narrow. Tests should pin the following. Values within 32 bits give the same output as before. A U32 text above INT32_MAX passes through a unit conversion intact. A conversion that saturated at INT32_MAX now yields the larger 64-bit result.